When an ICS is 13 characters long and starts with FR but fails validation, the user is always told that its check digits do not match. That is misleading when positions 3–4 are not digits or the identifier contains characters other than letters and digits. Those cases should get a message explaining the expected shape instead.

Today, in Controler, any 13-character ICS beginning with "FR" that fails IcsValide returns one anomaly on Champ::Ics. That anomaly says the check digits (3rd and 4th characters) do not match the rest of the identifier. So "FR7AZZZ123456" is told its check digits are wrong, when really it has no check digits at all. The message points the user at the wrong problem. I don't want to loosen the entry guard or touch IcsValide itself. The length-13/"FR" gate stays as it is, and other lengths remain the screens' rule.

Inside the failing branch, I check the form before falling back to the mismatch message. If c.ics.substr(2, 2) is not two digits per chiffres, or alnums rejects the whole string, I return a message saying that after FR come two check digits and then only letters and digits. The mismatch message is kept for well-formed values. I still need to look at exactly what alnums accepts; for instance, does it treat lowercase as valid? The tests should pin down three things. "FR73ZZZ123456" still gets the check-digit message. "FR7AZZZ123456" gets the new one. A 12-character ICS still passes.